Translating a folder uses one processor core. Each file is read, translated and written strictly after the one before it, so large folders take far longer than they need to on a multi-core machine. I want a folder pass to translate several files at once, controlled from the command line with -j/--jobs N and defaulting to the number of processors. The result must not depend on N: output files, messages, questions, the Cyrillic warning, failures and where a stop takes effect must all be exactly what the one-thread run produces.

Today `Pass` collects the names from `FilesOfPass` and walks them one by one through `HandleFile`, sharing one `FolderPassState` across them. That state is the only real obstacle to parallel work. A file's translation starts from wherever the previous file left off, and the outputs have to match the sequential run. Translation also reports directly to the front end: `Progress` drives percentages and stop checks, and `TranslateDecoded` calls `ReportProblem` for Cyrillic input in the middle of its work. Neither of those may happen off the main thread.

The cheap observation is that `pending` never outlives its line, so in practice only `in_tag` crosses a file boundary. Almost every file therefore starts neutral. I will translate each file ahead of its turn, on a worker, from a default `FolderPassState`. Then, in order on the main thread, I accept that result only if the running state is neutral at that point. Otherwise I throw it away and call `HandleFile` as before. I considered two alternatives. Speculating from both `in_tag` values doubles the work for a rare case. Splitting one file across threads breaks the line-to-line state entirely. The neutral-only approach keeps correctness simple: when in doubt, do the file exactly as it is done now.

To do this I have to pull the translation out of `RunDriver`. `TranslateExactBytes` and `TranslateDecoded` become free functions that take the settings, a `Substitutions` and a hooks object, and the convert branch becomes a free function that takes the settings. The hooks gain `Start(total)`, because the size is only known after decoding, and `CyrillicWithoutOption`. `Progress` implements the hooks for the in-order path. A quiet implementation for workers tests an abandon flag and only records the warning. The recorded warning is replayed at commit after `FileStarted`, which is the same order the sequential path uses. Each worker thread needs its own `Substitutions`, because the shared one probably isn't safe to use concurrently. `TranslateInParallel` therefore takes a factory, and the CLI builds `DictionarySubstitutions` from the dictionary. A small ordered-worker pool with a bounded window, which I'll size at twice the job count, yields results in index order. The main loop polls `Take` with a 50 ms timeout so `YieldAndTestStop` stays responsive.

There are several edge cases. An earlier file's output or backup can replace a later input before that file's turn. I will stat the input before reading it (device, inode, size, ctime, mtime) and compare again at commit; any difference means the file is done in order. Named-link checks fail the speculation and are repeated at commit. Files over 32 MiB are not speculated, which keeps the window's memory bounded. A `bad_alloc` on a worker, or a stop through the abandon flag, falls back to the in-order path. Read errors are carried in the speculation and reported in the file's turn, so failure messages appear in order. I still need to check that `HandleFile` and the commit path bump `files_seen` and `files_done` identically.

Parallel mode only kicks in when jobs exceed 1, a factory exists and there is more than one name. Otherwise the plain `HandleFiles` loop runs, which is the old behaviour moved into its own function. `PrepareOutput` folds together the repeated output-path and writable check.

Tests should compare every output byte for byte between -j 1 and -j N. They should cover a file ending inside a tag followed by others, a folder where one output name overwrites a later input, a Cyrillic file without the option (warning position), a file over the size limit, a read failure in the middle of the list, and a stop requested partway through, checking that the files written and the tally match the one-thread run.